The application never builds the marker pixmaps at startup, and it never releases them at shutdown. Two placeholder comments stand where this should happen. Now that rendering draws markers, the images have to exist before the main window appears and must be freed when the run finishes.

Right now runApplication sets up default colors and fill patterns and then creates the QTMainFrm window. At the point where the marker pixmaps belong, there is only a comment saying they will be built once rendering gains them. finishRun has the same placeholder before it frees libraryPlacementPixmap. Rendering now provides loadMarkerPixmaps and releaseMarkerPixmaps, presumably declared in render/markers.h. I include that header and call the two functions at the existing spots.

Calling load after loadFillPatterns and before the window exists matters. Any paint of selection or vertex markers would otherwise find empty images. Releasing in finishRun after writeSettings, next to the other pixmap teardown, keeps the cleanup in one place. I still need to check whether loadMarkerPixmaps requires a QGuiApplication to exist, which it should by then, and whether releasing twice is harmless. A test should confirm the markers are available once the window opens.